The Wave baseline report importer reads the components and the covariance block from fixed byte offsets after each "Baseline Components" heading, and never checks that those offsets actually line up with the report. If a report is cut short or its layout has shifted, it can read blanks or parts of other text as numbers and append wrong GPS baselines to the project without any warning. The import should stop at the affected baseline with a message that names it by its stations. Also, when the report file cannot be opened, the message should say which file it was, not only the system error.

Today `ReadWaveBaseline` finds the "from" label, then looks up the "to" label and the components label with `rest.find` starting from the beginning of `rest` each time. After that it reads DX, DY, DZ and the six covariance elements through `ReadFieldAt`, which just passes `FieldAt(text, offset, kFieldWidth)` to `ReadNumber`. Nothing checks that the 16-byte slice holds a number. A truncated report, or one with an extra line or a shifted column, still gives values: probably zero or whatever `ReadNumber` makes of blanks or stray text. The finite check on the components and `RoundCovariance` only catch values that overflow or are not finite, not values taken from the wrong place.

I want two guards. The first runs before any field is read. Every field's position is known relative to the "B" of "Baseline Components", so I can check that the fixed labels stand where the format puts them: "dX =", "dY =", "dZ =", and the X, Y, Z row labels of the covariance block. I express each label by where its text ends, which lets me reuse `kDyDistance`, `kDzDistance` and the covariance distances (minus 4) instead of adding new magic offsets. "dX =" ends at 38, because DX itself sits somewhat further along. The check has to avoid unsigned underflow, so I compare `p + endDistance` against the label length first. If `FieldAt` returns a short slice because the text ends early, it simply will not match.

The second guard is in `ReadFieldAt` itself. It now returns `Result<double>` and fails unless the slice is a full `kFieldWidth` long and passes `IsNumericField`, meaning one number and blanks. That predicate probably already lives with the coordinate file readers, so I include that header rather than writing a second numeric-field test. The message quotes the offending field with CR and LF replaced by spaces, so the quote stays on one line. Checking the labels alone would not catch a single corrupted number, and checking the numbers alone gives a confusing error when the whole block has moved, so I use both. The components and covariance loops then share one `Slot` struct, with the finite check and the rounding applied after a successful read.

Both errors name the baseline through `BaselineName`: its index plus its from-to stations. That works because `from` and `to` are already parsed by the time the layout check runs. The messages end with the same "the import stops at it" wording as `MissingLabelMessage`.

Separately, I make each `find` start after the previous label: "to" after `fromAt`, the components after `toAt`. Now the scan never goes back, and a stray label earlier in `rest` cannot be picked up. `ImportWaveReport`'s read failure now prefixes "No se puede leer el fichero", the path converted with `Utf8ToCp1252`, and a period. The header comment needs to describe the layout check and the new failure text.

For tests, the `MakeReport` fixture has to write the labels at 34, 74, 97, 771, 845 and 941, or every existing case would now fail the layout check. The unreadable-file test must expect the path-prefixed message. New cases should cover a report cut inside the covariance block, a block shifted by one byte, and a non-numeric component. Each should fail at that baseline with its stations named and leave the GPS text unchanged.